When a covenant's members grow through a level, a class or a new recruit, the life stone's maximum rises but its health stays where it was. A full stone then looks damaged and the covenant gets a "life stone" danger warning that nobody caused. Growth should raise the stone's health by the amount of the gain. Health loaded from a save has to stay exactly as it was saved.

Right now updateStats works out a new stone maximum from the members and multipliers. It fills health only when the old maximum was negative, then calls setMaxHealth and clamps health down. When the maximum rises, health does not move, so the stone's share of health falls. addRecruit works around this by adding the gain afterwards, but levels and class changes never pass through that code. The fix belongs in updateStats: when the maximum rises, add the difference to health, capped at the new maximum, and skip this while destroyed. This must not fire after a save or a new stone sets the maximum directly, or saved health would be bumped. So I remember the maximum the last refresh set, and setLifestoneMaxHealth and setLifestone reset that value to -1. Health then only grows if the current maximum matches the one the refresh set.

addRecruit would now grant the gain twice. I change it to record health before the refresh and set max(current, min(healthBefore + gain, max)). Tests should check four things. The stone stays full after a join, a level and a recruit. A half-damaged stone gains exactly the increase once. A health set the way a save sets it survives a refresh unchanged, while the maximum is recomputed above the saved one. No "life stone" warning lines appear.